Under ThreadSanitizer, the HTTP client tests can report races or use-after-scope. Handler lambdas capture locals such as the response text or a release flag, but those locals die before the test server stops. Declare them so every handler is finished first.

In DecodesCompressedAnswers and CancelAllEndsEveryRequestInFlightWithoutResponse, the TestHttpsServer is declared first. After it come the locals that the handlers capture by reference: text and encoding in one test, the atomic release in the other. Locals are destroyed in reverse order of declaration. So those captures are destroyed before the server's destructor runs, and the destructor presumably stops the connection threads. A handler still in flight, most clearly the one blocked in waitUntil on release, can then read a dead object. The fix is to move the server below the captured locals so it is torn down first.

I'm applying the same reordering to the download tests. Wrapping the state in shared pointers would also work, but ordering is simpler and keeps the handlers unchanged. The suppressions for OpenSSL, cpp-httplib and its regex matchers go in too, so that the remaining ThreadSanitizer reports show our own races. The check is that these tests pass cleanly under ThreadSanitizer, including when cancellation leaves handlers waiting.